When tvn runs with a Kerberos ticket against a KTR tree, nothing checks that the user's password stays out of what other local users can see. We need an end-to-end check that a running tvn process carries no secret in its command line or environment, and that nothing leaks to stderr on shutdown.

The existing TvnWithAKerberosTicket tests cover unattended runs and timing, but none inspects a live tvn process. A secret handed to a child process as an argument or environment variable shows up in /proc for anyone who can read it. So I want a test that starts TVN_PROGRAM with the fixture's environment() and only "/tree=KTR:\\\\corptree", then reads /proc/<pid>/cmdline and /proc/<pid>/environ and asserts password_ appears in neither. I must not read /proc too early. I'll poll with QTest::qWaitFor until e2e::catchesTerm reports the process has its SIGTERM handler installed, waiting up to 10000 ms. That means it is fully up, and the later kill is handled, not fatal.

I assert that cmdline is non-empty so an unreadable file can't pass vacuously. After sending SIGTERM with ::kill, I wait up to 30000 ms for exit and check that stderr also lacks password_. This relies on testsupport::readFile and e2e::catchesTerm existing; if they don't, I'll have to add them.